Low-level modules such as the script system's extension-module registry, input, sound, rendering and terrain collision report assertion failures by calling BrellAssert on the global engine app object. To do that they have to include the engine's App header, which ties these subsystems to the whole engine layer. Assertion reporting should be reachable from the base layer, so these modules no longer depend on the engine application object.

In the script module registry, AddExtensionModule reports a missing module name, RemoveExtensionModule reports an id outside 0 to size-1, and ConstantValue reports an unknown constant type. All three go through app.BrellAssert, and that is the only reason the file includes engine/App.h. Input, sound, render, terrain and the other script files use the same pattern. So a subsystem that only needs to report a failed check depends on the full App object. The base layer already exposes base::BrellAssert through base/Assert.h, with the same argument shape: a condition followed by a printf-style format and arguments. I switch each call to that function and swap the include. The checks, return values, and the -1 or nullptr paths stay exactly as they are.

A thin wrapper inside App would keep the header dependency, so it doesn't help. I also watch for files that used App.h for something else. The sound fade file, for example, probably relied on it for timing, so it now needs base/AppTimer.h. Any other file that loses App.h needs the same check. The condition semantics must match: nonzero means the assertion fires. A test should confirm that an empty name returns -1 and raises the report through the base hook, and that an out-of-range id in RemoveExtensionModule reports and leaves the registry unchanged.